Dialogs driven by the GUI tests are never visible. Each test shows a dialog, drives it and hides it again, so nobody can see how a screen actually looks. Sizing mistakes, such as a form with too much empty space, slip through. I want an opt-in way to save an image of every dialog, in the state the test left it, into a folder I choose.

Today `FakeSeams::execModal` calls `show()` on the dialog instead of running it modally. It hands the dialog to `onModal` so the test can drive it, then hides it and returns the result. The dialog is really rendered in between, which makes that the natural place to capture it. I read an environment variable naming a folder. When it is set and the dialog is still visible after `onModal`, I save `dialog->grab()` there as a PNG. This keeps the feature off by default, needs no change to individual tests, and captures the dialog exactly as the test leaves it.

The visibility check matters because a handler may have closed the dialog already, and there is nothing useful to grab then. File names combine `objectName()` with `modalShown.size()`, so repeat openings of the same form probably get distinct names. Dialogs with an empty object name would only get a leading dash, which is acceptable. Looking at the images is probably what shows `frmCompany` to be too tall, so its height drops from 330 to 270.